When the program is installed somewhere read-only, such as a system directory, the program directory it reports is the install folder, so anything it tries to write there fails. It should instead resolve to a per-user location it can actually write to.

Today programDirectory() has an early branch that creates a home directory and returns its absolute path; the condition for that branch is above the part I'm looking at. Otherwise it returns QCoreApplication::applicationDirPath() unconditionally. That is fine for a portable unpacked copy, but for a system-wide install the executable's folder is usually not writable by the user, and callers that store data under programDirectory() probably just fail.

I'll keep the executable's directory when QFileInfo says it is writable, so portable setups behave as before. Otherwise I fall back to QStandardPaths::GenericDataLocation with a "vxmon" subfolder, using QDir::homePath() if that location comes back empty, and mkpath it so callers get a directory that exists. I'm not forcing everyone into the standard location, because that would move existing portable users' data. A test should check both branches: a writable app dir is returned unchanged, and a read-only one gives the created fallback path.